The explanation next to a triangle or cross always shows the compared length closest to the value. When the value was checked against a span instead, the explanation shows a length that was not used in the check. It should show whichever length the value was measured against. Also, "too few end points" is a single message with a count. Finding one end point and finding none should each get their own wording.

Today `write_length` divides `j.closest` by the magnification, converts to metres when `j.metres` is set, and prints it with one decimal more than the text shows. When the judgement compared the value against a span, the reader sees a closest length that had nothing to do with the verdict. I want `Judgement` to expose the length it actually measured against: the span when there is one, otherwise the closest length. Then `write_length` can call that and keep its formatting as it is. That accessor lives with `Judgement` and still has to be written there. Doing it this way, rather than branching on span versus closest inside this file, keeps the choice next to where the judgement is made.

For the fewer-than-two case, the single `kTooFewPoints` format with `j.found` becomes two branches. When `j.found == 1`, I use a one-point message, still passed `j.found` in case its wording uses it. Any other count goes to a no-end-point message, printed through "%s" so the text is never read as a format. Both strings need defining beside `kDrawnLength`, and `kTooFewPoints` can probably go. Tests should pin down four cases: a span judgement shows the span, a non-span judgement shows the closest length, and one found point and zero found points each produce their own text.